When the editor is started with a settings file or save folder whose path contains bytes that are not valid UTF-8, it mishandles them. The settings path gets mangled, and a real folder is not remembered as the next run's first choice. Paths should be passed through byte-exact so such names work like any other.

In InitInstance the settings file path goes through QFile::encodeName before it becomes an rPath for GameCatalogue::fromFile. The command-line save folder is checked with QFileInfo::isDir. Both rely on Qt's locale codec. A file name whose bytes are not valid UTF-8 does not round-trip through that codec, so the catalogue may be read from the wrong path. The folder test can also fail for a folder that exists, and then rememberGameFolder is never called. Other parts of the project are moving to a shared path-bytes layer (qtToPath, qtToPathString, platform::exists), so I use that here too rather than fix the Qt codec locally.

I convert the absolute settings path with qtToPathString. I test the folder with platform::kindOf on its bytes and require FileKind::folder. Whether gameFolderOf and rememberGameFolder keep the bytes intact still needs a look. A test should start the app with a save folder whose name holds a byte that is not valid UTF-8, and check that the folder is remembered.